This source, and several other files in the project, no longer match the project's formatting style. Many lines run past the column limit, and some `if`/`else` statements sit on a single line where the style wants the body on its own line. Running the formatter therefore rewrites these files, and that adds noise to unrelated changes and makes any format check fail. The files should be brought in line with the style. No behaviour may change: every message text, test string and control flow must stay exactly as it is, so the existing tests pass unchanged.

The code in this file works. `Lower`, `AddressTexts`, the `RawItemDecoding` methods (`Add`, `AddRfc822`, `FinishMime`, `FinishRichText`, `FinishDocument`) and the `kMimeHint` constant all behave correctly. The only issue is layout. Several statements exceed the column limit: the `std::transform` call, the `Add` signature, the long `problems_.push_back` and `note_` calls, and the hint string. A few one-line conditionals also pack the body onto the same line as the `if` or `else`, in `AddressTexts`, in `AddRfc822` when picking between `AddressTexts` and `DecodeHeaderBody`, and in `FinishDocument` when building `fields`. The same kind of drift appears in the neighbouring sources and the tests, so I'm handling them together as one formatting pass.

I'll use the formatter's own output rather than wrap lines by hand. Hand-wrapped code would just be rewritten again on the next format run, which brings back the noise I'm trying to remove. That choice leaves a few spots looking a little odd. The `FinishMime` note ends up split into fragments such as "were kept " followed by "raw and its body was not imported". Joining them by hand would read better, but the formatter would only split them again, so I'm keeping its result. For the same reason I'm not adding braces to the split `if`/`else` statements. That is a separate style decision, and the formatter does not make it.

The main risk is text that changes without anyone noticing. Adjacent string literals join at compile time, so a split literal produces the same string only if each trailing space stays where it was. I need to check the places where a message is split: "its RFC 822 item " + name + " does not hold the lengths it declares; it was kept raw", the `kMimeHint` split after "set to 0, ", the "is not a date" message, the rich-text messages, and the "stayed raw" note. In the tests, split XML such as "<item " followed by "name='Sizes'..." and the MIME strings split after "Content-Transfer-Encoding: " must still join into the same bytes. Raw string literals like the JSON test input cannot be split, so they stay long on their own line, and that is fine.

The control flow has to stay the same too. In `AddressTexts`, the backslash branch still skips the next character and the quote branch still ends the quoted state. Spreading the chained `if`/`else if` over several lines does not change how `else` binds. The same applies to the `fields`/`fields_line` choice in `FinishDocument`, where the first field sets `fields_line` and later fields add ", ".

Beyond this file, the sibling sources also get wrapped: the MIME rebuild helpers `TrimmedLine`, `FileNameContent` and `CollectBoundaries`. So do the mail-reading tests and the parameterised item tests. All of these edits are layout only. The formatter configuration itself probably needs no change, since the aim is to match it, but I should confirm that every file touched by the pass comes out of a fresh format run with no further edits.

There is nothing new to test. What matters is that the existing suite passes as it is, especially the tests that compare exact note texts and item values. Those are the ones that would catch a lost or doubled space at a literal split. A second formatter run that produces no changes confirms the files now match the style.